When a colour dot changes the primary colour while the privacy policy page is open, the link's icon picks up the new colour. The link's own text, however, stays in the shade taken from the old colour until the page is built again. The theme-change test misses this. It only looks for a stale text shade in the palette, not in a widget's style sheet, and it never opens the pairing-done page. Every text drawn from the primary colour should follow a dot at once, and the test should catch any page where one does not.

Today `staleLook` takes the previous primary as an `Argb` plus the current one, and checks three things. First, it checks whether the part's style sheet contains the old primary's hex digits. Second, it checks whether a painted mark sits within 6 of the old colour and more than 6 from the new one. Third, when the readable text shade of the old colour has a saturation of at least 16 and differs from the new shade, it checks whether a palette role (WindowText, ButtonText or Text) equals that old shade. The gap is the third check. It compares the old text shade only against the palette. A label or button that gets its text colour through a style sheet keeps the old shade, and the test doesn't notice, because the style sheet is searched only for the primary itself, never for its text shade.

The privacy policy link is that case. `PrivacyPolicyScreen` applies `MyTextStyles::displayPrivacyPolicyUrl()` to `link_` once in `buildBody`. `followPrimaryColour` only reruns `markLink`, which repaints the icon. The text style probably carries a colour derived from `myColorPrimary()`, likely through the style sheet, so after a dot the link text keeps the old shade. The fix is to move that `applyTo` into the refresh that runs on a colour change and on scale. I'm renaming `markLink` to `colourLink` because it now covers the text as well as the mark. Reapplying the style on every scale change should be harmless. I still need to check that `applyTo` doesn't overwrite the border-less style sheet set in `buildBody`, or if it does, that it keeps those rules.

For the test, I'd rather not compute `readableTextColor` of the old `Argb` inside `staleLook` again. I'll capture both shades together while a colour is current: a small `Shades` with `primary` and `text`, built by `currentShades`. The loop then carries `shadesBefore` alongside `before` and updates both after the stale check of each dot. This keeps the old and new shades derived the same way, and makes the comparison between two snapshots explicit instead of recomputed. `before` stays, because the guard `before != 0 && before != primary` still needs it.

With the shades in hand, the text part gains a style-sheet search for the old text shade's hex next to the existing palette search. The saturation guard becomes an early return. If the old text shade is grey (saturation under 16), or identical to the new one, it proves nothing about a stale colour. Matching a grey hex in a style sheet would flag ordinary text everywhere. The primary style check and the mark check stay ahead of that return, so they still run for grey shades too.

Edge cases: when the first dot is visited, `shadesBefore` is default-constructed with invalid colours, but the `before != 0` guard keeps `staleLook` from running then. Two dots with the same primary are skipped by the same guard. Hex matching through `name().mid(1)` assumes style sheets write colours in lowercase #rrggbb, as the existing primary check already does.

I'm also adding the pairing-done page, `/home/pairing_guidance/result_ok`, to the pieces opened over home. It likely shows primary-coloured text too, and it should be held to the same rule. If it fails, its screen needs the same follow-the-colour treatment. The test should pin down that, after each dot change, no visible part of these pages keeps the previous primary or its saturated text shade, whether in a style sheet, a painted mark or the palette.